When the program is brought back from the taskbar or the task switcher, the hidden application window takes the activation and should pass it straight on to the main form, restoring it if minimised, or to the modal window open over it. Today this does not happen reliably: the main form can stay minimised and inactive, leaving the player looking at nothing. Activating the program from outside should always restore a minimised main form and leave it, or its open modal window, active. A test should cover this.

Today WindowProc posts a message to itself whenever it sees WM_ACTIVATE with anything other than WA_INACTIVE, whichever window it is running for. Only the receiving side checks that the window is the application's handle. When the posted message arrives, HandOnActivation returns early unless GetActiveWindow() is still the application window at that moment. Because the hand-on is deliberately deferred, since changing the activation while it changes is not safe, the activation can already have moved by the time the message is handled. In that case the early return drops the work, and a minimised main form is never restored. I think that guard is the cause: it tests something the deferral itself makes stale.

I mean to drop the active-window check and keep only the guards that matter, that a main form exists and is visible. The activation happened, so the action should follow. I'll rename the member to ActivateMainForm, because it now says what it does rather than when it runs, and move the explanation to its declaration in the header. In WindowProc, both the WM_ACTIVATE posting and the handling of the posted message go inside one check that Application->Handle() is this window. That way no other window posts a stray message. I'll keep the restore-then-walk logic as it is, the loop that finds the last window of the chain of owned windows, and just comment that the walk finds the modal window open over the form. One edge case: if the player activates some other window of the program in the short gap before the posted message runs, the main form or its modal will now take the activation back. That seems acceptable, since the activation came from the taskbar or task switcher in the first place.

The test should minimise Form1, call SetActiveWindow on the application handle, and pump messages with ProcessMessages. It should then check that Form1 is no longer iconic and that GetActiveWindow() is Form1's handle.